Today, getting a random source for each of several parameter names at the same key and step means calling hashRandom once per name. That runs one SHA-1 compression after another and rebuilds the same key-and-step text every time. The SHA extensions can overlap several compressions for little more than the cost of one, but nothing offers a batch form, so callers on the audio thread that need many names pay the full price for each. I want a batch call that gives, for each name, exactly what hashRandom would draw. It must stay allocation-free and lock-free.

Right now hashRandom takes the length of the name. If the name plus the longest possible suffix fits in one block (nameLength + maxSuffixLength <= maxOneBlockMessage), it writes the text straight into a zeroed block and digests it with a single compression. Otherwise it formats the suffix into a char buffer and streams name and suffix through sha1::SHA1. Both paths end the same way: the first two digest words are byte-reversed and joined into a little-endian 64-bit seed. Each call handles one name. The suffix depends only on key and step, yet every call formats it again.

What I need is a function that takes a span of string_views plus one key and step and fills an array of seeds. The sha1 side is getting digestsOfOneBlocks, which pads up to maxMessagesSideBySide blocks (five) and, when the SHA-extension compressor is active, runs them side by side. So my job here is to feed that function. I'll take the seed computation, the streaming long-text path and the fits-in-one-block test out of hashRandom and make them helpers: seedOf, digestOfLongText and fitsOneBlock. Then hashRandom and the batch call share the same logic and can't drift apart on the byte order of the seed or on the cutoff.

For the batch I write the suffix once with writeText, passing a null name and zero length, into a zeroed word buffer of suffixCapacity / 8 words. For each name I need a way to put the name followed by those prebuilt suffix words into a zeroed block. A small writeNameAndSuffix does that with the WordWriter: it appends the name, then the suffix words eight bytes at a time, then any trailing partial word, and returns the length. I could call writeText per name instead, but that formats key and step again every time, which is the repeated work I want to drop. The suffix buffer is zeroed past its end, so appending a whole last word should only add zeros, but I pass the exact remaining length anyway.

The loop collects up to five short names into blocks, remembering their sizes and original indices. A name too long for one block is hashed right away through the streaming path and skipped in the batch, so the batch keeps its order only through seedIndices. After each fill I call digestsOfOneBlocks and scatter the seeds back. The outer loop runs until all names are consumed. A final partial batch, and a batch of zero when the last names were all long, both pass a smaller count. That's allowed, since the count ranges from 0 to maxMessagesSideBySide. Each block is reset to {} before it is written, because padding ORs the 0x80 byte into place and leftovers from the previous batch would corrupt it.

Edge cases: an empty view should behave like hashRandom with a null or empty name. A default string_view has a null data() and size 0, and appending zero bytes must not dereference it. The header needs string_view included and a doc comment promising that juce::Random(seeds[i]) draws what hashRandom draws.

The test should run every batch size from zero past five, across the existing keys and steps and under both compressions. It should use names whose lengths end the text at every byte position within a word, plus an empty name, a null name and one name too long for a block. Each seed's first draws should equal those of hashRandom on the same name.